With a record cache on a remote cursor, the positioning calls (SetToKey, RecordGetForKey, RangeSet, RangeReset, RecNoSet) leave the local cache cursor behind, and SwitchToIndex does not carry it to the new index. Their chained reads never name a record the client already holds, so the server resends full records the cache could have supplied, and later cache reads start from the wrong place. These calls should keep the cache cursor in step with the server, let the server confirm "you already have this version", and drop the cache when it cannot follow an index switch. Cache trouble must never make the request itself fail.

Today these positioning requests ignore the cache entirely. SetToKey sends either the plain form or the 19-byte sync form. RecordGetForKey always sends a 19-byte header and turns a "cache is valid" reply into nxeMessageUnrecognized, because nothing was named. RangeSet picks between the plain and chained forms. RangeReset takes nxnmCursorRangeResetCached only to carry a delayed bookmark, and then writes nxNullRecordCacheInfo. RecNoSet has no cached form at all. Since the cache cursor never moves with the server, it cannot say which record the chained read will hit. That is the root of the waste.

My plan is to move the cache cursor in every one of these calls, using the same arguments. Then, when the call chains a read, I use rcReadCacheRecordInfo to learn the identity of the record the cache would read. That helper saves and restores the cache cursor's path, so the cache stays where the server will read from. I wrap every cache call in a small CacheCall helper. It returns 10756 when there is no cache and swallows exceptions. A cache failure then only means nothing is named; it never changes the server request's result. I considered sending null info everywhere, as RangeReset does now. That is cheap but gains nothing.

There are new wire layouts. The named SetToKey grows to 40 fixed bytes, with the info at 19 and the key length at 35. RecordGetForKey moves its key to offset 40, with the info at 19 and the key length at 38. RangeSet becomes 61 fixed bytes, with the info at 42. RangeReset and RecNoSet write the info, empty marked blobs and empty blob numbers in tagged form. Only RangeSet with getNext names a record, and it first puts the cache at begin or end when toBegin.

RecordGetForKey needs the most care. The cache reads its candidate into aData, or into rcRecordBuffer when the caller passed none but a record is asked for. On the reply, a $22Fx stale answer or a cache-invalid trailer uncaches that version. Cache-valid with matching identity uses the candidate. A different identity loads it from the cache and moves the cache cursor onto it with rcCacheCursorToLoaded. Otherwise the reply is unrecognized. Whole records that come from the reply get cached. If a filter rejects the record, the server goes on, so I refresh the bookmark when one is requested and look up the next cache match with aFirst=false. For the chained queue I can hand over the reply block only when the record lives there; otherwise the record must be copied with rsQueueMessage.

A few other edge cases matter. If the server refuses a RangeSet after the cache accepted it, the cache range is reset. SwitchToIndex switches the cache cursor with porTrue softened to porTry, then checks GetIndexID. If the switch fails or the index does not match, rcDisableCache is called. The sequential record read should also call rcCacheCursorToLoaded when it loads from the cache. The header comment needs the new behaviour described.

Tests should pin these down. The test handler must treat $818 as tagged and answer the named forms in a cache-aware way: 2 with the identity for the named version, 3 with the record for an older one, and $22Fx only when a failed read names a RefNr no row holds. Tests should check that a confirmed version is served from the cache without a copy, and that a stale one is uncached. They should also cover the filter retry naming the next candidate, a refused range leaving no cache range, and an index switch the cache cannot follow disabling the cache.